A match played from Python always loads a strategy library into the caller's own process, so a crashing, exiting or hanging library takes the whole Python session down with it. Python users should be able to ask for each team's library to run isolated, where such a fault ends only that match.

Today FonteEstrategia, when given a path, always builds its EstrategiaCarregada with a CargaEstrategia fixed to Onde::Neste_Processo, with a comment saying it loads in the caller's own process. The loading class already accepts a CargaEstrategia, so the simplest route is to let the caller pass one into the FonteEstrategia constructor and hand it straight through, rather than adding a boolean here and rebuilding the load description inside. A callable ignores the argument, which is fine because a callable is Python code and not a library.

Every caller now has to supply a carga. The training sources keep today's behaviour by passing a shared in-process constant. The match class builds one from an isolation flag and a per-call time limit, and it has to reject a limit below one millisecond. It also has to find the host executable, either beside the package or named by an environment variable. Tests should pin down that an isolated library which crashes or hangs yields a reported fault and leaves Python running, and that the default path still behaves as before.